The unit tests leave two behaviours unchecked. The first is the keyboard's analogue axis. Holding an arrow key should ramp the axis up, and letting go should bring it back to exactly zero. The second is where the starfield starts. After a reset, every star should begin on the screen or no more than 8 units above it, so the sky is full from the first frame. A regression in either would go unnoticed today, so both need coverage.

The control test already checks keys, buttons, virtual buttons and the stick with its dead zone. It never checks the keyboard-driven analogue path, p_AnalogueControl, and m_KeyAnalogX feeding into m_AnalogX. I want to start from a known state, so I set m_KeyAnalogX to 0 and press key 39 (Right). I run p_AnalogueControl three times and record m_AnalogX. Then I release the key and run it three more times. The recorded value should be above 0.3, which is a loose bound. I don't want to tie the test to the exact ramp rate, only to the axis clearly moving. After the release m_AnalogX should be exactly 0. That is stricter than "decays toward zero", and it is the behaviour I want held: no leftover drift after letting go.

For the stars, the particle test already shows that p_ResetStars refuses 500 and keeps m_StarMax at 499. I go over those 499 stars and collect m_Stars[10*i+2]. I read that slot as the y coordinate because the stride appears to be ten floats per star; I should confirm that layout in the reset code. The test takes the min and max with std::minmax_element. The top has to be at least -8 and below 0, and the bottom at most zu_Tessel_jscrh + 8. Asking for a strictly negative top also checks that some stars really start above the screen rather than all on it.

Both tests only use existing members, so nothing else in the code needs to change. If the star assertion fails, the failure message prints the range it actually found.